Full-size image buffers (the box-filter plane, image copies, gray conversion, decoded rasters, snapshots) are allocated ad hoc with plain `new`, `make_unique_for_overwrite` or `std::vector`. We want every image-sized buffer to go through one shared large-allocation path, so big images behave consistently and no needless zeroing remains.

In `CDibImage::BoxFilter` the plane is currently made with value-initialising `new std::uint8_t[max(count,1)]()`, so every byte is zeroed up front even though the normal path writes every pixel anyway. I'll switch it to the shared `MakeLargeArray<std::uint8_t>(count)` helper from the new `core/large_buffer.h`, which I take to hand back an uninitialised buffer of at least one byte (and probably to throw on failure, as the old `new` did). Because the early return for `n <= 0`, `count == 0` or missing `m_pBits` relies on a zeroed plane, I'll zero it explicitly there with `std::fill_n` over `max(count,1)` bytes, which keeps that branch's old result.

The same swap reaches `CopyFrom`, `CreateGray` (which then zeroes explicitly), `Equalize`, `ConvertToGray`, the gray copy in `GrayOrTcfTghe`, and the raster readers. `LowpassFilter` can take over the returned plane instead of copying it. Tests should check that a large `UnsharpMask` result matches the per-pixel unsharp-mask rule exactly, including for negative and zero gains.